The crossing table benchmark measures the detailed layout as it used to be: it compares plain and detailed crossings and times only the whole layout, by wall clock. The detailed view now picks its own columns, so the table should report what matters for that: the total length of the links in columns, the crossings, and the time of the ranking apart from the whole layout and the plain analysis. Timings should be steady on a shared machine. The Graphviz export should let dot rank the network itself, so the comparison with dot is fair. The default sizes should be 60, 200 and 400 works.

Today the tool builds three seeds of a generated scheme for each size, runs the plain analysis and then the detailed layout, and prints the plain crossings, the detailed crossings and two times taken from steady_clock. With --dot it writes each network with a rank=same group for every level and a minlen on each distinct link equal to the level span. Both parts assume that the detailed view keeps the engine's levels as its columns. It no longer does: the detailed view now ranks its own columns, so pinning dot to the plain levels compares my layout with a dot that has been given a fixed ranking. The plain crossing count says nothing about the new ranking either.

So the table should measure what the ranking and the layout now decide. I report the total length of the links in columns from the detailed ranking, and the crossings of the detailed rows. I time the ranking alone by calling DetailedColumns, and compute TotalLength over DetailedLinks(View) with those columns outside that timing. I then time the whole DetailedLayout, which ranks, orders and routes, and I keep the plain analysis time as a baseline. The ranking cost is counted twice, once alone and once inside the layout. That is intended: it shows how much of the layout the ranking takes. CountCrossings now takes the view and the rows as a whole, so the call becomes CountCrossings(View, Rows). I need to check that its other callers agree with that signature.

For the dot export I drop the level groups and the minlen values and write each link once, as the detailed ranking sees it: minimum length 1 and weight 1, the same as dot's defaults. That way dot solves the same ranking problem as mine. Taking the links from DetailedLinks also replaces the set of (From, To) pairs that the old code used to skip parallel arcs. I am relying on DetailedLinks giving each link once, and I should check that it merges parallel works and chain nodes the way the ranking does. Otherwise the two rankings would be judged on different graphs. The shell script that drives this should be renamed or rewritten to match, since it no longer compares crossings only.

For timing I switch from steady_clock to the thread's processor time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turned into milliseconds. On a shared host the time on the clock moves with other load. Processor time moves much less, and everything runs on one thread here. This needs ctime and POSIX. The tool is a benchmark, not part of the application, so that is acceptable. The chrono, map and set includes are no longer needed. The other new include is the detailed ranking header.

The default sizes become 60, 200 and 400. The 1,000-work case and the extra small sizes made each run long without telling much more, and sizes can still be given on the command line. The header line and the printf format must stay in step: seven fields, which are works, seed, length, crossings, rank_ms, layout_ms and plain_ms. I also take Engine.Result() once as View instead of calling it repeatedly.

This is a benchmark, so there is little to unit-test. What I want to pin down is elsewhere: the tests on the detailed ranking should check that TotalLength over DetailedLinks matches the columns the layout actually uses, and that each link appears once. By hand, I check that the printed columns line up with the header, and that the written dot files parse and contain one edge per link with no rank constraints.